The main window exposes its browse state as a public `Browse` member. The tests read it directly (`Browse.CatalogueOpen`, `Browse.SQLMode`, `Browse.SearchMode`, `Browse.AllArtists`, `Browse.AllAlbums`), and at least one test writes to it. That lets tests put the window into states that no user action could reach, and it ties every test to the struct's layout. I want tests to be able to observe the browse state read-only, through the form's public interface, and to reach a state only the way a user would. Then the state's internals can change without rewriting the suites.

Right now `TMainForm` has a `Browse` member whose fields are public. The SQL-list test asserts `form->Browse.CatalogueOpen` before running queries. It checks `form->Browse.SQLMode` after a successful query and again after each failing query in the failures loop, where it expects the window to fall back to the browse rows. It checks `SQLMode` once more after `ASQLModeOFF` is triggered. The search, update and startup suites read the same fields. The worst case is in the artist/album selection test, which sets `Form->Browse.AllArtists = true` and then calls `RequeryArtists()` directly to get back to "everything". That is a write no real user path makes.

I am making the state readable only. The form gets a `BrowseSession()` accessor that returns something with const query methods: `CatalogueOpen()`, `SQLMode()`, `SearchMode()`, `AllArtists()` and `AllAlbums()`. Tests call those instead of touching fields. I considered keeping the member public and just marking it const. I rejected that because callers would still be coupled to the field names and the layout. Methods let the session derive values later, for example deciding `SQLMode` from the current query, without touching the tests.

In this file every change is a direct substitution. Each assertion keeps its meaning, and the same condition is asserted at each point. The one case where behaviour matters is in the search suite. There the direct write is replaced by a mouse press and release on the ArtistsGrid header viewport at point (5, 5), followed by `Settle()`. I expect a header click to mean "all artists", but the form's header handling still needs a look to confirm it resets `AllArtists` and requeries. Otherwise the loop's next iteration would start from the wrong state. Any other code that still assigns `Browse` fields, or calls `RequeryArtists` from outside the form, has to be found and moved behind the form's own slots.

The tests should keep pinning down what they already check. Opening a catalogue reports `CatalogueOpen`. A good SQL query turns on `SQLMode` and shows "SQL Query Results". Every failing query reports exactly one error starting with "Error executing SQL:\n", clears `SQLMode`, and restores the browse rows. `ASQLModeOFF` also clears `SQLMode`. In the search suite, the header-click reset should lead back to browsing everything.